The stylized MIDI view spends too long per frame on dense charts. For every note it draws, it looks up the same colours again and again: track colour, selected, selected border, error, hovered. It also resolves the note's channel more than once to decide whether the note plucks and whether its key is in range. Rendering should cost less per note with exactly the same appearance. The frame benchmark should also measure a stable spot in the song instead of drifting forward through it as frames run.

Today `lookOf` calls `GetTrackColor` with the track's colour id for every note, then replaces that colour with `NoteSelectedColour()` or `NoteErrorColour()` where those apply. `drawNote` calls `NoteSelectedBorderColour()` and `TrackHoveredNoteColour()` for selected and hovered outlines. On top of that, `lookOf` and `noteLookKey` each call `QvkEditorUtil::IsPizzicatoNote` and `QvkEditorUtil::IsVisibleNote`, and both of those probably go from the note to its track and then to its channel every time. So one note can trigger several channel lookups and several colour lookups, and nearly all of them return the same values for the whole frame.

For the colours, I'll read everything once at the top of `onRender`, before `UIEditMidiView::onRender()` draws anything, into a small palette held by the view. The palette has the seventeen track colours plus the selected, selected-border, error and hovered colours, and the drawing code reads from it. I'm deliberately refreshing every frame rather than once at construction, because theme or colour settings can change while the view is open. One frame of reads is cheap. The track colour now comes from an array, so I clamp the colour id to 16. The slot at index 16 is meant to hold the colour returned for any other index, so I still need to check that `GetTrackColor` really returns one shared colour for every index of 16 and above. If it doesn't, the clamp would change how notes look.

For the channel facts, I'll keep a single cached entry for the last track asked about: the track, its channel, and whether that channel's actual trigger mode is `ENoteTriggerMode::Pizzicato`. Notes arrive track by track, so a one-entry cache hits almost every time and needs no map or hashing. I considered storing these facts on `Track` or inside `QvkEditorUtil` instead. That would spread invalidation concerns into other code, whereas the view already has a clear per-frame moment. The cache is `mutable` because `lookOf` is const. I reset it in the per-frame refresh, since channels may have changed since the last frame. A null track is never treated as a cache hit.

The two replacement helpers have to keep the old meaning. A note counts as pizzicato if its length is 0 or its track's channel plucks. A note counts as in range if its channel exists and `isVisibleNote` returns non-zero for its key number. I want to compare both against `IsPizzicatoNote` and `IsVisibleNote` before trusting them, especially for a null track or a track with no channel. The new range check greys such notes out, and that may or may not match what the old helper did. Once neither helper is called in this file, the `QvkEditorUtil.h` include can go.

The benchmark has its own problem. It advances the display tick by 2 every frame with no limit, so a long run slides away from the position it set out to measure, and the end case runs past the song's end. I'll make each frame compute its tick as a start position plus 2 times the frame count modulo 120. That loops over the same two seconds repeatedly. For the end case I'll pull the start back by a further 240 ticks so the loop stays inside that final stretch.

Tests should check that the rendered appearance hasn't changed. Zero-length notes and notes on plucking channels should still draw as heads. Muted and out-of-range notes should still be grey, selected and error colours should still win in the same order, and a channel whose trigger mode changes between frames should be picked up on the next frame. The benchmark should keep its measured position fixed across iterations.